Deleting a folder can leave things half done. When the library's root file turns out not to be writable, the items that named the folder have often already been rewritten, even though the folder is still in the tree. A delete whose root cannot be written should change nothing: not the items, the root file or the open library. Separately, a library whose folder tree is already deeper than the level limit cannot add or move folders at that depth, which leaves such libraries stuck.

Today `apply_folder_mutation` handles a delete by first stripping the folder's id from every item that names it. Only then does it commit the root through `commit_root_document`, which checks the document and writes it atomically. If that write fails, the items are already changed. The tree still holds the folder, so a second delete can finish, but a fault such as a root file that is unwritable or was changed on disk still costs the item edits. I want to split the root commit into a prepare step and a publish step. The prepare step validates the document and writes a flushed temporary file. The delete then checks the file on disk, strips the items, and renames the root last. Writing the root first is the wrong order: a delete cut short would leave items pointing at a folder that no longer exists. With rename-last, an interruption still leaves the folder in place for a retry.

A test needs to change the root file at exactly the point after the temporary file exists and before that check. Racing the call would make the test flaky. So I add an optional hooks argument that defaults to empty. Existing callers stay as they are and the program never sets it. The test should inject a fault there and assert that the items, the root file and the state are unchanged. It should then undo the fault and see the delete succeed.

For depth, both `write_new_folder` and `apply_move` compare against `kMaxFolderLevels` on its own. I make them refuse only when the new level both exceeds that limit and exceeds the tree's height before the edit. An over-deep library can then work within its existing depth but not grow deeper. The header comments need rewording to match.